Loading a large table whose columns hold text is slow and uses much memory. Every distinct value is turned into a QString, sorted with QString comparisons and kept as a list of QStrings, even though the rows arrive as UTF-8 bytes. Text dictionaries should be built, stored, saved and read back from their UTF-8 bytes. Item order must not change: case-insensitive first, then case-sensitive to break ties. Looking up a key, showing an item's name and counting items must give the same results as today. Numbers mixed into a text column must still merge with equal texts.

Today a text dictionary holds a QStringList in m_texts. Dictionary::textLess orders it by a case-insensitive QString::compare and falls back to a plain QString less-than on ties. find() runs std::lower_bound over the list with that predicate and then checks exact equality. The builder turns every row's text into a QString, and so does every integer or real mixed into the column. It sorts and merges them through sortedCodes, then moves the result into a QStringList. At large row counts this means decoding UTF-8 into UTF-16 for each entry, doing expensive QString comparisons during the sort, and keeping a heap string per item. The SQLite reader already hands out string_views, so the decoding is wasted work.

I want m_texts to become a pool of UTF-8 byte strings that can return a string_view by index, or a QString through text() when name() needs one. Ordering moves to a free function, compareTexts, over string_views. It returns an int so that both the sort and find() can use it. It runs a fast path over bytes. While both bytes are ASCII it folds 'A'–'Z' to lower case and compares. On equal folded prefixes the shorter string sorts first. At equal lengths a raw byte compare breaks the tie. As soon as either byte at a position has the high bit set, it decodes both strings and uses the old QString rule, so non-ASCII ordering stays exactly as before. For pure ASCII, byte order matches UTF-16 order, and the lower-case folding should match Qt's case-insensitive compare. I still want a test to confirm that around characters such as '_' that sit between the upper-case and lower-case letters.

find() encodes the key to UTF-8 once, runs its own lower-bound loop with compareTexts, and compares bytes for the exact match. The builder keeps string_views into its text store. Numbers are written into owned std::strings so their views stay valid. It sorts provisional ids with the same comparison and merges neighbours that are not less than each other. Those merges give the final codes, offset by one when there is a null. Other pieces follow from this. makeTexts takes the pool. The empty dictionary for unloaded fields passes an empty pool. Serialization writes a length followed by raw bytes and reads them back with a new Reader::bytes(). Whether that byte layout matches what w.str wrote before still needs a look.

Tests should pin down several things. Order must hold for mixed case, case-only ties, prefixes and accented text. find() must hit every item, including non-ASCII keys. An integer 1 and the text "1" in one column must become a single item. A save-then-load round trip must keep the items and the codes unchanged.